The core now carries operations that only the package and private entry points may name, beside the seventeen public ones. The private data it hands the package lists each operation's arity and exactness, but not whether the public functions accept it. So the package cannot tell the two groups apart without keeping its own list.

Right now add_private_data builds an operations dict keyed by canonical name. Each entry holds "arity" and "exact". It builds a separate aliases dict from each alias name to its canonical name. Until now every operation was public, so nothing more was needed. The catalogue now has Scope::Private entries: cbrt, asin and the other new unary ones, plus hypot, atan2 and pow. Some aliases, such as arcsin, are private too. The package has to know which names a public caller may use, for example to build error messages or pick which tests to run. It should read that from the core and not keep a second list.

I'll add a "public" boolean per operation, computed from op.scope == exact::Scope::Public, and keep the aliases dict as it is. An alias's reach can probably be worked out from its canonical entry, but that needs checking. The comment above the function should now mention whether the public functions take each operation, and that the aliases dict holds every alias. A test should check that "public" is true for exactly the seventeen unary operations and div, and false for the rest.